The full-run test for mouse selection, moves and attacks only checks the game answers and the accept and reject sounds. Nothing checks that the hover tooltip actually evaluates its text while the pointer rests on the enemy. If tooltip evaluation broke or ran only one of its chains, the test would still pass. The test should confirm the tooltip's two chains are evaluated together.

The test today reads the run's statistics for the counts of game requests and answers and for the UI_Select and UI_Reject triggers. The scenario leaves the pointer resting on the enemy (game id 6) after the attack click, so the hover tooltip should be evaluating its string chains for that entity. Nothing checks this. I add a check on the entity statistic "string_chain_evaluations" and extend the comment above the test: after the attack the pointer stays on the enemy, and since no other entity is selectable, nothing else is ever hovered.

An exact count would depend on how many frames the pointer hovers, and that number probably shifts with timing, so I avoid pinning it. Instead I require at least 2 and an even number, because tooltip_0 and tooltip_1 are evaluated together. I also require that the value is not ~0ull, which the helper appears to return when a key is missing, as the UI_Reject check relies on. An odd count would show one chain running without the other. A missing key means the counter was never reported. The entity module probably has to publish this counter, and that still needs a look.